The game's scripted tests spell input events in two different ways. The game-rules script has its own small vocabulary: "quit" closes the window, "-" is a mouse move and "back" is a pad's Back button. The screen, editor and music tests already use a shared notation: "q" for a close, "m1,1" for a motion, "b0,6" for a pad button. Having two spellings for the same events makes the scripts harder to read and maintain. The game-rules scripts should use the shared notation so that every test describes events in one language.

The rules tests currently turn each word after queue, frame and press into an event through a local helper, Event, in another test file. That helper handles three special words: "quit" becomes QuitEvent, "-" becomes MouseMotion(1, 1) and "back" becomes PadButton(0, 6). Every other word is treated as an SDL key name, with `_` standing for a space and a fallback to the first character. Other tests already parse a richer string format through a shared function. The header now documents it as Events: m, d and u with x,y for motion, press and release; b and B for a pad button down and up; x for an axis; h for a hat; q for a close; a few named keys such as enter and esc; and any other key by its SDL name.

The problem is simply that there are two parsers. One understands "quit" and "back" and the other understands "q" and "b0,6". Keeping the local one means any event kind it lacks, such as a pad axis or a mouse button, has to be added to it even though the shared parser already has it. I want the rules script to go through the shared parser. Then Event can be deleted, and the script text has to switch to the shared spelling.

I could have kept Event as a thin alias layer that maps "quit" to "q" and so on. That still leaves a second vocabulary to learn, and it hides the richer notation from these scripts. Instead, Queue pushes Events(w[i]).at(0) for each word, and press takes Events(w.at(1)).at(0).key.keysym.sym. Each word in these scripts is a single event, so taking the first element matches the old one-word-one-event behaviour. Splitting the words stays the job of the script's own tokenizer.

In the script text, every "quit" becomes "q", "-" becomes "m1,1", and "back" becomes "b0,6". The coordinates and the pad/button numbers are the same values the old helper used, so the event streams stay the same. The key words need a check. Return, Escape, Up, Down, p, v, g, t, F1, F5, Space and ";" must all still resolve. The shared format says keys go by SDL name, so "Return" and "Escape" should match through the SDL name lookup, not through the enter and esc shorthands. Whether it lowercases and falls back to the first character as Event did, which ";" needs, is something I still need to confirm in the Events implementation.

A few words could now collide with the new single-letter prefixes. "q" is fine because the rules scripts never press the q key. Keys like "b", "d", "u", "m", "h" or "x" would now be read as events with coordinates, but the current scripts never use them as plain keys. The bare "Space" in press goes through the name lookup. The ScreenMusic and editor tests already switched to calling Events in place of Script, which confirms that the shared parser is meant to be the single entry point.

The tests themselves should pin down that nothing changed in behaviour. The level-complete cases still need exactly one Return and then a close after the level-start screen. "one event a frame" still ignores the mouse motion on its first frame. A pad's Back still pauses and then ends the game from inside the pause. Closing the window still sets finprog=1. If any key name failed to parse, these expectations would break, so the existing cases already cover the switch.